Dragging along the hue bar in the colour picker feels heavier than it should. Every hue change makes the retained canvas drawing repaint everything it keeps: the background, the hue bar, the field, the strips and the outlines. It then copies the whole canvas, even though only the field depends on the hue. A new hue should now repaint only the field and refresh only that part of the canvas. A change of background, or an invalidated retained image, should still repaint everything. The picture on screen must stay exactly what the full in-order drawing produces.

Today `RunCanvasStage` keeps `images.base` as the canvas without swatches, arrow and markers. It rebuilds it whenever `base_valid` is clear, the background differs from `base_background`, or the hue differs from `base_hue`. A rebuild runs `DrawBackground`, `DrawHueBarAndField` and `DrawStripsAndOutlines`, then copies the entire base onto the canvas. When nothing differs, it copies back only the last `marker_rects`. A hue-bar drag changes the hue on every step, so each step pays for the full rebuild and the full copy. That work is wasted for everything except the field.

The field is drawn in one self-contained step. With a correctly sized `field_overlay` it is `DrawImageOverColor` at `kFieldLeft`/`kFieldTop` over the hue. Otherwise the fallback branch paints the field in the hue, and I still need to confirm that this branch covers the whole `kFieldSize` square. Either way the field drawing replaces the whole field opaquely, so redrawing it alone leaves no stale pixels from the old hue. I'll split the hue bar out of `DrawHueBarAndField` and keep a `DrawField` that does only the field. The full path and the rebuild path will call `DrawImage` for the hue bar and then `DrawField`, the same order as today, so their output doesn't change. In the retained branch, a hue difference redraws the field into `base`, updates `base_hue`, and copies just a `kFieldArea` rectangle to the canvas. Then the marker restore runs as before. Old markers inside the field get covered twice, which is harmless.

I don't want to track a dirty region per layer or cache the field per hue. The field is the only hue-dependent element, and the full/retained split already exists with its own guard. Extending that guard is the smallest correct step.

The guard needs one more clause. Today `retained_fits` already requires both arrows to fit inside `kSwatchArea`, and the same logic applies to the field. If `field_overlay` reached outside the field square, it would paint over whatever sits next to the field. A field-only redraw would then bake that into `base` on top of strips or outlines that were drawn after it. So I'll require `Fits(images.field_overlay, kFieldLeft, kFieldTop, kFieldArea)` and fall back to `RunCanvasStageFull` otherwise. I need to check how `Fits` treats an overlay of the wrong size or an empty one, since in that case `DrawField` doesn't use it at all. I also need to confirm that nothing drawn by `DrawStripsAndOutlines` lands inside the field square. If an outline did, redrawing the field alone would erase it in the base, and I'd have to redraw that outline as well.

The header comment on `DialogImages` describes when `base` is rebuilt, and it has to say that a hue change now redraws the field alone. The comment in `RunCanvasStage` about what the retained path assumes needs the same update. Whoever clears `base_valid` after changing an image is unaffected.

Tests should pin down equivalence. Take a sequence of hue changes at a fixed background, and check that the canvas after each retained stage is pixel-identical to `RunCanvasStageFull` on a fresh copy, markers and swatches included. After a hue-only change, pixels outside the field must equal the previous frame except where markers moved. A background change must still rebuild everything, and so must a cleared `base_valid`. An overlay that fails the new fit check must take the full path. `base_hue` must track the latest hue, so that repeating the same hue performs no field redraw.